Some filters copy every key of a map into fresh values, but those copies are never charged to the render budget. This applies to `items`, `dictsort`, and plain iteration over a map. A template can therefore duplicate large keys over and over while staying under its limits. These paths should count the key bytes they copy and stop with the usual budget-overrun error once the limit is reached.

Today `f_items` turns each entry of the map into a pair built from `Value(k)` and the value. `f_dictsort` builds its `Keyed` entries from the map. Neither charges anything beyond whatever is charged for the input. The string payload of every key is copied, so the work and memory grow with total key length rather than with entry count, and nothing tracks that. Iteration over a map in the builtin `iterate` and in the renderer's `iterate_items` has the same gap, so all of these paths should be fixed together.

I charge the key bytes up front, before any vector is reserved. An oversized map then fails cleanly with `detail::budget::overrun_error()` instead of after a partial build. In `dictsort` each key is copied into the pair and can also be copied into the sort key, so I charge for the map's keys twice before deciding anything else. This is simpler than tracking which copies actually happen.

Separately, `as_string()` now appears to hand back a view rather than a `std::string` reference. The `first`/`last` helper should therefore hold a `std::string_view`.

Tests should check three things. Maps with long keys under a tight budget should overrun in `items`, `dictsort` and a for-loop over the map. Small maps should render exactly as before. `first`/`last` on strings should be unchanged.